A check run drives every row through a single engine on a single thread, with one event loop and one set of ICMP sockets. A long list with many jobs is therefore held to what that one loop can do. I want the rows in flight shared out among several engines, each on its own thread with its own loop and sockets. The number of engines should follow a thread setting the user can give. The cells must come out the same as with one engine, and a cancel must still stop everything at once, even with unanswered proxies in flight.

Today the background run makes one I/O context from the backend and builds one VerifyEngine on it. It adds every row to that engine up front and calls Step until the engine is done or a cancel is seen. The check command does not use the background run at all: it builds its own engine and steps it inline. Every fetch, echo and look-up therefore shares one loop, and probably one pair of ICMP sockets. That single loop is the limit on a long list, however high the job count is set.

I plan to let the background run start several engines. Each one gets its own thread and its own CheckIo from the backend. They all draw from one queue of rows, and a row stays with whichever engine took it. I could split the rows up front into fixed slices, one per engine, but I won't. An engine whose slice happens to be full of black holes would sit on its rows until they time out, while another engine stands idle. So each engine is topped up from the shared queue only to its share of the jobs, and takes a new row only when it has room. The jobs are divided as evenly as they go, and the first few engines take one extra when the division leaves a remainder. The number of engines is clamped to between one and the job count, and the job count to at least one.

A failure in any engine has to end the whole run. The first exception is kept as the run's failure and sets the cancel flag, so the other engines stop at their next step. Callers also need to know when the run is truly finished. That is the point where every engine thread has been joined and every event has been taken. I add a flag set after the joins, reported by an Over query, instead of relying on one engine's Done. A cancel sets the atomic flag, and each engine sees it within one step.

The check command moves onto the background run. It gathers its rows, builds the run with the engine count derived from the thread setting, polls Over, rethrows a failure, and passes interrupts to Cancel. The test-page visit for the public address then needs its own short-lived I/O context.

The test should prove both promises against real sockets. I start loopback servers on 127.0.4.x addresses. One answers as an elite proxy and one as a transparent proxy, since its page carries HTTP_X_FORWARDED_FOR. One returns 403, one stays silent, and a fifth address has a port that was found closed. I run 41 rows: forty cycling through four proxies, plus one with no port that must fail. The rows run once on one engine and once on two, and I collect each row's status, secure, level and failure kind into a map, with a deadline. I pin a few exact cells: "OK/Y/elite/0" for the elite proxy, "OK/N/" for the transparent one, "403/" for the denied one, and a trailing '!' on the portless row. Then I require the two maps to be equal.

For the cancel, I queue 200 rows against the silent server, with 50 jobs, two engines and a 60-second timeout. I take events until about fifty starts have been seen, or I give up after a bounded number of tries. Then I cancel, and expect it to return in under 300 ms and leave nothing further to take. The test skips when no ICMP socket is permitted.